When an analysis yields a list of a hundred thousand or more lines, the horizontal-scroll fitting step measures every line in one uninterrupted loop. While it runs, the main window and the unused-files window stop responding, and the progress bar does not move. The fitting step should let the application handle events at intervals during long lists, so the interface stays alive and the progress display keeps updating.

Both overloads of AjustarScrollHorizontal, the one that reads a QListWidget's items and the one that takes a QStringList, pass their text to the templated extentOf. extentOf builds an AdvanceTable, loops over every index, and returns the widest extent found. Nothing in that loop yields to the event loop. The callers around it are starting to fill, read and empty lists in pieces and pump a Progress between pieces, so this loop is probably the last long stretch that blocks the interface.

I will add an optional Progress pointer to extentOf and to both public overloads. Inside the loop, when a progress is given, it calls pump() once every 1024 iterations, when (i & 1023) == 1023. Checking a bitmask every iteration costs almost nothing, and Form1's pump already throttles itself through EventPump::isDue, so a finer interval is acceptable. I keep the pointer optional and defaulting to null, so callers outside an analysis keep the current behaviour. The alternative is to call EventPump directly from here. I reject it because whether pumping is allowed depends on the caller: Form1 pumps only inside its guarded run, and ParaBorrar passes a dummy Progress only while an analysis is running.

The header declarations need matching default arguments, and that still needs a check. The callers in Form1::fillList and ParaBorrar::CopiarListBorrados pass the progress. A test should confirm that the extent is unchanged whether or not a progress is supplied. It should also confirm that pump is called about count/1024 times for a long list and never for a short one.